In the About box, the breathing room above each section heading ("Where its files live" and "Licence") lives inside the heading label itself, as stylesheet padding. The label's own box therefore includes blank space above its text. That makes its size and position misleading for anything that measures or aligns against it, and it ties the gap to styling. Each heading's geometry should hug its text. The same visual gap should still separate each heading from the section before it.

Right now `makeAboutBox` sets a stylesheet in which `QLabel[look="heading"]` carries `padding-top: 6px` along with its colour. Every heading label built through `aboutLine` with the "heading" look gets taller by that amount, and the extra space sits inside the label. Visually it reads as a gap between sections, but the label's geometry and size hint include the blank strip. Code or tests that check where a heading's text sits, or how tall it is compared with the other lines, see a bigger widget than the text needs. The spacing is also a layout concern disguised as a colour/style rule.

The fix I prefer is to drop the padding from the heading rule, keeping only its colour. Then I put the gap into the vertical layout as `layout->addSpacing(6)`, placed just before each heading is added. There are two headings, one after the description text and one after the downloads path, so two spacings. This keeps the on-screen gap at the same 6 pixels while the label itself shrinks to its text. I could instead give the headings a margin in the stylesheet, but that would still be inside the widget's styled box. Explicit layout spacing is clearer and independent of style.

If another heading is added later it needs its own spacing call. Any other place using the "heading" look probably deserves a check that it didn't rely on the padding. A test should pin that each heading label's height matches an ordinary text line of the same font. It should also check that a roughly 6-pixel vertical gap still separates each heading from the widget above it.